The statistics code still carries the old "T" type prefix on names like TCounterPeriod and TUsageChart. Much of the newer code already uses plain names such as DayUsage and CounterFigures. The mix makes the headers read unevenly and the convention hard to follow. The types in the usage-per-day header, and the related chart and statistics types, should get plain names that say what they hold. Behaviour must not change.

This header declares two prefixed types. TCounterPeriod holds the counting-since day number and the forecast text. CounterPeriodFn hands it back to the statistics window. TUsageChart holds the chart's labels, time, fee, time unit and range, and ChartUsage returns it. Neither name says much about the contents. TCounterPeriod is also close to the function CounterPeriod that builds it, which makes reading harder. I'll call the first PeriodOutlook, since it is the period's start plus a forecast. I'll call the second ChartFigures, since it is the figures the chart draws. I'm choosing these over plain CounterPeriod and UsageChart because those names already belong to the function CounterPeriod and to the window's UsageChart member.

This is a pure rename, so the layout, fields and comments stay as they are. Every user has to follow. That means CounterPeriod's declaration and definition in the counter code, TForm9::FormActivate, ChartUsage's definition, and UsageChartView's Show and usage_ member. While I'm in these files I'll drop the same prefix from related types: TChartShows, TUsageChartView, TUsersModel, TSortState, TStatisticsRead and TFillSteps. I'll also sort the include blocks I touch. Any other references across the project still need a search. No new test is needed. The existing tests of ChartUsage and CounterPeriod just have to compile against the new names and pass unchanged.